The benchmark programs only ever run on the fixed sample data: 2,000 people, 1,040 meetings and 200,000 attendance rows. There is no way to measure how they behave on a much larger group, or on a real data file. I want every benchmark program to honour one setting for a bigger generated group and one setting for a supplied file, so that slow spots show up at realistic sizes.

Today SampleFolder's constructor calls sample::writeSampleData directly with the options it is given. Several benchmarks do the same on their own folders instead of going through SampleFolder. So a scale knob placed only in SampleFolder would miss them. I want a single header function, writeBenchData(path, options), that every one of those places calls instead. It reads CORVESSA_BENCH_DATA first and, if it is set, copies that file to the path. Otherwise it reads CORVESSA_BENCH_SCALE, and when that parses as an integer above 1 it multiplies people and attendanceRows. Meetings stay unscaled, so the dates the benchmarks rely on don't move. The options are taken by value so the caller's copy is left alone.

There are edge cases. A failed copy throws std::runtime_error naming both paths, and the header should say so. A supplied file used by benchmarks that date their clock by lastMeeting must end on that same day, and the comment should warn about this. A scale of 0, a negative scale or a value that doesn't parse falls back to the plain sample. Every direct writeSampleData call in the benchmarks needs switching over.